Two gaps in the updater. A server that sends a burst of bytes now and then can keep a package download alive until the package's deadline, because the low-speed check only looks at recent seconds. When an unpacked package's byte count or CRC-32 does not match what the archive states, it should be refused rather than accepted. The unpack log should also name the package file and target, so failures can be traced.

Today `TransferLimits` carries `lowSpeedBytesPerSecond` (2 << 10) and `lowSpeedSeconds` (60), and those feed libcurl's own low-speed measure. That measure only covers the last few seconds and starts its count again after each burst. A server that trickles in occasional bursts never trips it, and the transfer runs until `finishBy`'s deadline. I'll keep libcurl's check and add an average floor in the progress callback the transfer already uses. After the first `lowSpeedSeconds`, the transfer fails if the bytes received since it began are fewer than the rate times the seconds past that first window. Shortening `lowSpeedSeconds` instead would not help, because the burst restarts the count all the same. So the first window stays free, and the floor only builds after it. The `TransferLimits` comment needs to describe both checks.

For `unpackPackage`, the contract currently covers a last entry that unpacks to more than `maxBytes`, fails to inflate or fails its CRC check. I want it to refuse a last entry whose unpacked byte count or CRC-32 differs from what the archive states, in either direction. That matters for stored members, or members deflated without compression, because a changed byte or a raised stated size still unpacks cleanly. I'm also adding a `packageFile` parameter so the log names the package as the version list gives it, alongside the target. Every caller and the existing tests must pass it. Tests should tamper with stated sizes and packed bytes across deflated, uncompressed-deflated and stored packings, and confirm the target is untouched and nothing unfinished is left.